When an imported otpauth link asks for a code the vault can't compute, such as a Steam Guard encoder, the codes list should show no code and no copy button. Instead it should say why, both on screen and to a screen reader. This keeps users from copying a wrong six-digit code that the site would refuse. Anything else unusable still reads "Invalid seed".

Today the TOTP layer sorts unusable seeds into kinds, and the display has a helper that returns a note in place of a code. For a Steam encoder link, that note is the sentence "Vael can't compute Steam Guard codes." For garbage or a zero period it is still "Invalid seed". The codes list row has to use that note. It should put the note in the invalidSeed element's noteText label, hide the copyCode button, and fold the note into the row's accessible name as "Steam, Vael can't compute Steam Guard codes." A screen-reader user then hears the reason along with the name. I would rather reuse the display helper than have the list work the reason out again, so the sheet, the browser source and the list can't disagree.

The test builds a list with two entries. One is a Steam link with digits=5 and encoder=steam. The other is plain "not base32!". It shows the list at a real size so that isVisible means something. It then checks the first row's note text, that the note is visible, that copyCode is hidden, and the accessible name. It also checks that the second row still reads "Invalid seed".